The accent estimator plans a sentence only from the text after the numeral step has turned digits into kana. The dictionary therefore never sees numbers as written, such as 6か月, and accents them badly. Accent sources should also be given the sentence as the text has it, so that numbers can be planned as written.

IAccentSource::PlanAccent takes only sSentence, which is the text after the reading options, the template and the numerals, plus sReading, the hiragana produced from it. By that point the digits are already gone. CAccentEstimator wants to run its dictionary on the numbers as written and then put them back where sSentence says them. The cleanest fix is to widen the interface with a leading sWritten argument, the sentence as the text has it. Every implementation and wrapper then has to follow. CTempleteAccent and PlanRecorder forward the new argument to their inner source. The test and bench stubs (PatternAccent, HandMadeAccent, FixedAccent, PitchRecorder) take it and ignore it. The caller that feeds sentences to the source probably needs a look too, to pass the original text.

This fuzz target has its own TurnsAccent, which needs the extra parameter and can ignore it, because it splits sSentence. Its call through CTempleteAccent gains one more argument. Passing out for the written text as well is fine here, since the check is that the template's accent keeps the mora count of out. Nothing in that check depends on the written form.